On Linux and macOS, the terminal picker lists MetaTrader 5 installations found inside Wine prefixes by their host paths. The same goes for files picked by hand. The worker runs under Wine and sees the terminal's Windows path, so the chosen path never matches. Both kinds of entry should be offered as the Windows path, with each path listed only once.

Right now picker_list returns whatever find_mt5_installations yields under the search roots, unchanged, and then adds the known simulated terminals. Outside Windows those roots include Wine prefixes, so an entry looks like "/home/op/.wine/drive_c/Program Files/…/terminal64.exe". The worker compares against the path the terminal reports, and that is the Windows form. The manual browse path in TerminalPicker passes the dialog's file straight to choose() as well. I'll add a free function, wine_windows_path, that maps everything after a "/drive_c" component to "C:\" with backslashes. It is declared in the header so both the list and the browse handler use it. Only a real component counts, so "drive_cx" is left alone. Trailing slashes are dropped, down to "C:\". A path outside any prefix, or one that is already a Windows path, comes back as given.

After mapping, two prefixes holding the same Program Files install produce the same string, so picker_list has to dedupe while keeping the order found. The conversion is only applied on non-Windows builds, since on Windows a native path is already correct. Tests should cover several cases. One is a user folder containing non-ASCII characters. Others are the bare drive, with and without a trailing slash, the lookalike folder name, and the pass-through cases. A picker_list test over two prefixes should show the duplicate is dropped. installation_label still has to produce "MetaTrader 5" from the converted path. A widget test should show a browsed file becomes its Windows path.